When layout hyphenates a word at the end of a line, the exported PDF's text layer splits it in two. A reader that copies, searches or extracts the text (for example pdftotext, in raw order or in layout order) gets "con" and "tinued" as two separate words, while the document's own text has "continued" with no hyphen. The PDF's text should match the document's text: each word broken across lines should read as one whole word, without the hyphen, in any reader. Otherwise search and copy-paste of exported PDFs break on every hyphenated word.

Today `EmitItem` walks the placed glyphs of a text item one by one. Each glyph goes into the current `LineRun` with a cluster carrying that glyph's own text. Its advance reaches the next glyph inside a word, and an invisible space glyph with its own one-byte cluster fills each gap between words. When the line changes, the run is shown and a new one starts. For a word that layout broke across a line end, this produces two runs on two lines, each holding part of the word. A text extractor then sees two words, because nothing links the tail of one line to the head of the next. pdftotext's raw mode, for one, joins no lines on its own.

I can recognise the broken word from data the loop already has. A glyph whose next glyph sits on another line, and whose cluster has no `gapAfter`, ends a line in the middle of a word. An ordinary line end probably always has `gapAfter` set, so it is not caught. I want to rely on that rather than on the word's hyphenation flag, which this code does not see.

cairo writes a cluster as the PDF's ActualText. So the cleanest fix is to give the whole word's text to a single cluster on the first line, and give the continuation glyphs clusters with zero bytes. The alternatives are worse. Splitting the text between the two parts is exactly today's problem. Putting the whole word on the continuation would leave the first line's part as text-less glyphs before the word, which reads oddly in raw order. The glyphs before the break on the first line have already gone into the run, each with its own cluster. I therefore have to walk back to the word's start (same line, no preceding `gapAfter`), pop those clusters and their UTF-8 bytes, and push one cluster covering them plus the last glyph. The glyph pushes stay as they are. I also walk forward to one past the word's last glyph, using `gapAfter` again.

The continuation then has to be placed exactly as the main loop would place it: the same advance rule, `Show` on each line change, and the trailing invisible space with its `" "` cluster if a gap follows on the same line. The first iteration always crosses a line, so the first line is flushed there with nothing pending. Handling every line change inside the walk also covers a word that spans more than two lines. The helper returns the index of the word's last glyph so `EmitItem` can `continue` past it.

Edge cases to keep in mind. The word may start at the first glyph of the item, so the backward walk stops at index 0, or it may have only one glyph on the first line, where `before` is 0. The word may be the last in the item, so `end` reaches `count`. Two broken words may sit in one item, even on consecutive lines. I still need to confirm that cairo accepts clusters with zero bytes but a nonzero glyph count.

The test should build a document whose first two lines end in hyphenated words, by setting the flag on each line's last word. It should check that the document's text is "Words continued here, and rejoined". It should then export the PDF and require exactly that text from pdftotext both with `-raw` and in default layout order. The test is skipped when the tool is missing.